The file-handling test suite contains two tests that should not stay in it. One checks that async read tickets belong to the file that issued them and that closing a file waits for its outstanding reads. The other checks case-insensitive name lookup, path resolution and changing the current folder. The wanted outcome is a suite without these two tests, matching the trimming of tests elsewhere in the project. The remaining async and listing tests must keep running unchanged and must not be affected by the removal.

The first test, AsyncTicketsBelongToTheirFileAndCloseWaitsForReads, opens two 1 MiB files with kFileReadRandom. It issues a ReadAsync on each and asserts that each ticket is nonzero and that the two differ. It checks that AsyncWait and AsyncStatus called on the wrong file, or with ticket 0, return AsyncState::Unknown. It then queues 40 reads on the second file, closes it, and expects every buffer to be full of 'b'. Last, it expects the old ticket to report Unknown once the file is gone. The second test, NamesAreFoundIgnoringCase, works on real files under the test root. It opens paths spelled in different cases and with backslashes, and checks ResolvePath output, including the parts of a path that do not exist and a path containing "..". It checks that writing through a differently spelled folder lands in the existing folder and never creates a twin. It also calls ChangeDir and CurrentDir, and checks that ChangeDir to a missing folder fails and fills in the error string.

The task is to take both tests out, as other suites are trimmed alongside (GPU alpha-test and stencil tests, shader and material tests, TGA and unknown-extension image tests). I take the request as given and do not reason about the library behaviour these tests cover. The job here is to remove the two tests cleanly.

The name test is probably the more fragile of the two, because it changes the process-wide current folder. If it fails between ChangeDir(P("DATA")) and ChangeDir(saved), later tests run from the wrong folder. Its results also depend on the host file system being case-sensitive: the checks that fs::exists(P("DATA")) and P("data/TEX") are false mean little otherwise. The async test queues 40 reads and then closes, so it leans on timing around Close. Neither point changes the plan; they only suggest these two were reasonable tests to drop.

I considered cutting the tests down instead of deleting them, for example keeping only the ticket-ownership checks, or only ResolvePath without ChangeDir. The request is to remove them, though, and a partial version would still need a decision on what it is meant to guarantee. Deleting them whole is the clear choice.

The neighbouring tests stay as they are. ManyOutstandingAsyncReadsAllCompleteWithTheRightData sits before the removed async test, and AsyncReadsFromSeveralThreadsAtOnce follows it. Both use Pattern, Put and P, so those helpers stay in use. I still need to check whether anything else in the file uses the fs namespace alias or memcmp, or whether only the removed test did. If nothing does, a build with unused-declaration warnings set as errors could complain. I will search the file before finishing.

One layout point: with the name test gone, the Names banner has nothing under it and runs straight into the Listings banner, sharing its separator bar. It does no harm to compilation, but it reads oddly, so I should either delete that heading or accept it knowingly. There is nothing new to test. What matters is that the suite still builds and that the remaining async and listing tests pass on their own, now that no earlier test changes the current folder.